Unzipping an archive refuses entries whose names hold a backslash, such as "..\\x" or "\\lead", as if the backslash were a path separator. On Linux a backslash is an ordinary file-name character, so such files are backed up but cannot be restored. They should restore under their exact names.

Today unsafeEntryName rejects a name that starts with a backslash. It also turns every backslash into "/" before it splits the name and looks for "..". So "a\\..\\..\\x" and "..\\..\\evil.txt" are refused as if they climbed out of the target folder. On Linux those are single file names that stay inside it. I want only "/" to separate elements. The name splits on "/" directly, and the leading-backslash test goes. The checks for an empty name, a leading "/", a drive colon at position 1, and a ".." element all stay.

Narrowing the refusal is not enough on its own, because the restore side (RestoreScratch::IsSafePlainName and IsSafeRecordedPath) also refuses backslashes. Those checks and their comments must match, as must the unzip documentation. Tests should pin down several cases. Backslash names inside a folder, a trailing backslash, and "..\\..\\x" must each extract as one named file and write nothing outside. A real "/../" after a backslash must still be refused.